The texture editor has no Edit menu, so there is no way to undo or redo a change to a texture, and nothing shows which step would be undone. It also never warns about unsaved work. Closing a texture window or quitting the program silently throws away any changes made since the last save, and captions give no sign that a texture is modified.

Users need Undo and Redo for the active window, named after the step and greyed out when there is nothing to undo or redo. Closing the last window of a modified texture should ask whether to save, discard or cancel. Quitting should name the unsaved textures before the program ends.

Today the main window has File, View and the other menus, but nothing that reaches a texture's history. The quit path asks only the fixed kQuitQuestion, "Are you really sure to quit Zarvell3D Tintora ?". A window close asks nothing. Save in FileCommands writes and refreshes captions, but it records nothing about the texture now matching the disk. So the missing piece is state: the program needs to know which textures have unsaved changes and what their undo and redo steps are. With that state it can mark captions, label menu items and ask before closing.

The history lives in the document layer (document/history.h). It provides UndoStepName and RedoStepName per texture index, and FileCommands calls MarkSaved after a successful write. On the main window I add an Edit menu with undo and redo actions. UpdateEditMenu reads the active slot's texture and sets the text to the verb plus the step name, or to the bare verb, disabled, when the step name is empty. The menu must be correct whenever it can be used. So I update it on aboutToShow, after every RunCommand, and from the new TextureChanged host callback. I also update it on subWindowActivated, queued so the window's own activation has set ActiveWindowIndex first. Alt+E already belongs to "&Effects", so Edit uses "E&dit". Undo takes QKeySequence::Undo, and Redo takes both Ctrl+Shift+Z and Ctrl+Y.

For closing, a ConfirmClose(slot) override on the host lets a texture window ask before it goes. The question only makes sense for the last window showing that texture: if another window still shows it, nothing is lost. The choices are Save, Discard and Cancel, with the text from SaveChangesQuestion. Save must close only when the file was actually written. That is why the save path in FileCommands changes to return whether it wrote, so that a cancelled dialog or a failed write keeps the window open.

Quitting gets its own question, QuitWithUnsavedQuestion, built from the captions of every texture that UnsavedTextures reports. After the user confirms, a quitting_ flag lets each window close without asking again. Otherwise the user would get one dialog per window on exit. kUndoneText and kRedoneText give the status line a prefix after an undo or redo.

Tests should check the following:
- The exact question strings.
- The menu text and enabled state with and without a step name.
- ConfirmClose returns true for a window whose texture is also shown elsewhere.
- Save that ends without a write keeps the window open.
- After a confirmed quit, no per-window questions appear.
- UnsavedTextures lists each texture once.